A disc image in the standard DSK layout ("MV - CPCEMU Disk-File") passes the damage report with no finding at all. Yet both the machine and folbrin read only the extended layout's table of sizes per track, so every sector of such a disc is missed and the disc looks empty. Nothing tells the user why. Both programs should say plainly that the image is in the standard layout and will look empty. The machine should also say what it cannot read when an image is mounted. The findings should name who reads the image, the machine or folbrin, instead of a vague "only the first N are shown".

Today `DamageReport` takes only the disk and treats the standard signature and the extended one alike: it complains only when neither is present. The loader never looks at the single track size at 0x32. It reads the per-track size table, which the standard layout leaves empty. So for a standard image every record counts as absent, and the per-record loop, which skips records that `dsk::RecordPresent` rejects, finds nothing to report. The report is silent about the one fact that explains an empty disc. The "only the first 203 are shown" wording also assumes a viewer. It reads wrongly once the machine's mount shows the same findings.

I could make the loader understand the standard layout, but the task is to tell the user what is not read, not to widen what is read. The honest fix is a finding. I split the signature check: the standard signature gets its own message, and any other non-extended start keeps the "no signature" message. I also give `DamageReport` a `TDiscReader` argument, so one set of words serves both programs. `TDiscReader::Machine` yields "the machine … reads" and the other reader yields "folbrin … shows". The record-count and sector-count findings then read "the machine reads only the first 203" or "folbrin shows only the first 29". Every caller has to pass a reader: folbrin's damaged-case table and the floppy window's mount box. The fuzz seed folder should gain a standard-layout image too.

The loading test should pin down how a standard image actually behaves. A 2-track, 9-sector image should still report `RecordCount()` of 2. For each track, `SeekTrack(0, track)` should return -4 (record absent), `SeekSector(1)` should return -3, and `SectorsPerTrack` should return 0. `SeekTrack(0, 2)` should return -2, because it is past the records. That shows the header's track count is honoured while every record is empty, which is exactly what the new message claims.

In the damage-report test I call `DamageReport(d, TDiscReader::Machine)` and check the findings with the machine's words. The raw sector dump now expects "the machine reads only the first 203". A 40-track standard image expects the standard-layout message as its first finding. The standard image must not also get the no-signature finding, so the else-branch matters. The comment above the test should say the findings are here as the machine reads the image.